WriteObjSplice appends newly added objects after an unchanged OBJ source file. The appended text can clash with that file. It can be in the wrong encoding, use different line ends, run onto an unterminated last line, or use "o" names where the file groups by "g". The output should read back as the intended objects.

Today the header of WriteObjSplice promises that it writes the source file byte for byte. After that come the objects added since `scene.source.objects`, with UTF-8 names and indices that continue the file's. That leaves the appended part unpinned. If the source is UTF-16, or uses CR LF, or has no trailing line end, the new text could come out as UTF-8 with LF, or be glued onto the file's last line. A file whose objects are named by "g" lines would read the new "o" objects back differently. I want the appended objects to match the file. They should use the file's encoding (UTF-8, or UTF-16 in its byte order) and use CR LF only when the file's last line end is CR LF. A line end should go in first when the file lacks one. Each object should start with "g NAME" when the file names objects by "g", and otherwise follow WriteObj's "o NAME".

The edge cases need stating. A new name equal to an existing object's name in a "g" file merges with that object on reread. A file with no new objects gets nothing appended, not even a line end. The implementation must detect these properties, probably from what the reader records in `scene.source`, which still needs a look. Tests should round-trip UTF-16 LE and BE, CR LF, a missing final newline, "g" files, and the no-new-object case.